Asking the zip writer for a spanned or split archive fails today. It refuses with "cannot be written yet" and writes nothing. Users need real multi-part sets, for example parts of floppy size, that other zip tools can read back. The test that expects the refusal has to go.

At present, ZipFiles calls RefuseVolumes right after the start-info callback. Any MultiMode other than mmNone (mmSpan, mmBlocks) throws an EArcZipException saying spanned and split archives cannot be written yet. The test StopNowAndCancelLeaveNothingBehind pins this behaviour. For each of those modes it checks the message and that the out folder stays empty. Now the write path gains a volume branch. When MultiMode is not mmNone, it builds the pack pipeline and calls WriteVolumes in place of the single TAtomicFile path. So the refusal can no longer sit in ZipFiles, and that test block asserts something that stops being true.

I keep RefuseVolumes for rewrites, where volumes still can't be produced. Its message changes to "only written anew", so a test there should match the new wording. The StopNow and Cancel checks above the removed block stay as they are. Coverage of volume output probably belongs in a separate interop test that checks part sizes, the "PK\x07\x08" start marker, and whether peer tools read the set.